The two entry points that sort font families into Chinese and Western face lists each carry their own copy of the same classification switch. One is for the frame font lists and one is for the dialog. The copies differ in only two ways: the dialog skips certain named faces, and it keeps Western faces in enumeration order instead of code-unit order. Keeping two copies invites drift. The classification should live in one place, and each caller's behaviour should stay exactly as it is today.

Right now AddFontFamily switches on ListFor(face). Chinese faces are appended. Western faces are inserted at std::upper_bound, which gives a stable code-unit ordering because std::u16string compares char16_t units as unsigned. kNone faces are dropped. AddDialogFontFace first returns early if IsSkippedDialogFace matches, then runs the same switch, except that it push_backs Western faces in enumeration order. Apart from that, the switch bodies are identical. Any future change to classification, such as a new FaceList value, would have to be made twice.

I'll move the switch into one helper in the anonymous namespace. It takes a small enum that says whether Western faces are inserted by code units or appended in enumeration order. The two public functions become thin wrappers, and the dialog wrapper keeps its skip check outside the helper. A bool parameter would also work, but a named enum keeps the call sites readable. I'd rather not pass a comparator or insertion functor for only two cases.

Inserting at end() is the same as push_back, and upper_bound keeps equal names in insertion order, as it does now. So both paths should behave exactly as before. The public signatures stay the same, which means FrameFontLists and the other callers probably need no changes, though the header is worth a quick look. Tests should pin down three things. The frame path sorts Western names by code unit, with a case where signed and unsigned comparison would differ, and keeps duplicates in their original order. The dialog path keeps enumeration order and drops skipped faces whatever their case. Both paths append Chinese faces in order and ignore kNone.